The past line under the customer fields and the number history window count and list every agent's rows for a number, not only the signed-in agent's. Both lookups should cover only the rows that carry the agent's own user code, so one agent's calls, rings and messages do not appear on another agent's console.

Right now PastStatements::pastLine and numberHistory build their WHERE clauses from the stored number forms alone. The past line's call count and latest call, and the history's called, ring and sms branches and their total, therefore span all agents. The console helpers in ConsoleStatements only take the number and the escaper, so they have no user code to pass on. I am giving the statement builders a ucode and filtering each table with ucode='…' AND number IN (…). The user code is typed text, so it goes through the escaper like the number forms. A quote inside it has to be doubled and stay within its quotes. The number-past tests should pin that down, together with the exact SQL.

ConsoleStatements already takes a ConsoleScreen for todayTally. I am passing the same screen to pastLine and numberHistory and reading screen.ucode there. Callers change to match, SimAgent through m_screen. In this test, both rows of expected SQL are built with the same quoted code u"G0'7"_s that the tally row uses. NumberPastLine also needs the code. It should skip the lookup while no code is known. When the code changes it should drop any answer still on its way and look up the current number again.